When node property columns are scanned, each record location is looked up on its own, even though consecutive ids mostly sit on one page at consecutive slots. Readers that go through records in ascending order should be able to get a whole run of locations with a single lookup. The test for stored location lists should confirm that those runs give back the right locations.

Today RecordLocs::operator[] either reads a plain list entry or does a directory step plus a binary search over the stored runs for every index. A scan such as node_property_column therefore repeats that search for each id, though neighbouring ids usually fall in the same run. I am exposing the run that holds record i, with its page, starting slot, first and end, and I am rewriting operator[] on top of it. A caller can then cache the run and compute locations until an id leaves [first, end). For a plain list the run is just the one record, so a cached run is never wrong, only short.

The test has to pin that down for every case: first <= i < end, end within size(), and the run mapping its first, i, and end - 1 records to the stored locations. Checking the last entry matters because an off-by-one on end would otherwise go unnoticed.